The main window reaches into the login dialog just to draw the user's round avatar, so it has to depend on the login code for a generic picture helper. Avatar rounding should live with the shared window widgets, so both windows use it without that coupling.

MainWidget::ShowOwnAvatar calls the static Login::RoundAvatar, so MainWidget.cpp includes login/Login.h only to reach a helper that finds "<user_id>.*" in a folder and clips it to a circle. The same applies to the window helpers, which sit under app/ while they are really shared widget code. I'm moving the avatar logic into its own small class under widgets/, beside WindowDragger and WindowStyle. I'm not keeping a forwarding wrapper in Login, because that would leave the dependency on the login code in place. Login drops the declaration, the body, and its QPainter includes.

The new helper keeps the old PNG/JPG/GIF/JPEG loop. It also falls back to loading by content when none of those formats work. It returns a null pixmap for an empty id, an empty folder, an empty size, or an unreadable file, and ShowOwnAvatar already checks for null. The include paths move to widgets/ in GroupChose, Login, TrayNoticeWid, and the dragger test. Tests should check that a missing file or empty size gives a null pixmap and that an image with an odd suffix still loads.